On small laptop screens the program's windows can be larger than the screen. Once that is fixed, the print command in frmsceno (Command2_Click) must still print the whole picture, not just the part the window currently shows. The printout should not get smaller because the screen is small.

Command2_Click makes prjlab visible, grabs centralWidget() as a pixmap, hands it to printImage and hides the label again. That was fine while the window always showed all of its content. Now keepWindowsOnScreen keeps windows no larger than the screen, so a window too big for it probably gets a scroll area, and then the central widget is only the visible viewport. Grabbing it would print a clipped picture with scroll bars.

So I ask platform::windowScrollArea(*this) whether the window scrolls. If it does, I grab scroll->widget(), which is the full content at its real size. If not, I keep grabbing centralWidget() as before. This uses the same helper the screen tests use to find a window's scrolled content. I don't rely on the viewport or on mapping coordinates. I still need to check that grab() renders the parts of the content that lie outside the viewport. A test could set a laptop screen size and check that the grabbed image matches the content's full size.